In the payment window's grid, a desk user can edit a row the bank has already paid, for example one paid 61,50 with 1,50 of interest, and type a lower amount such as 50,00 or 0. This should not quietly overwrite what the bank paid. Saving should first ask, naming the bank's amount, whether to really drop that receipt. No keeps the row and the bank's receipt exactly as they were. Yes leaves only the typed amount on the row, with none of the bank's figures. Either way, no transaction may be left open.

The payment window lets the desk edit the paid value straight in the grid bound to dm.QryPgm and save it with WinPagtosBtnGravar. A row settled by a bank return file carries the bank's figures: ValorPago 61,50, ValorMJ 1,50, a DataPagto, and a QV_RECEBIMENTOS entry with Origem 'B'. I still need to check what saving does today when ValorPago is typed below that. Probably it writes the new number over the row and leaves the bank's interest, date and 'B' receipt in place. The row would then claim 50,00 paid with 1,50 of interest, beside a receipt for 61,50, and nobody was asked.

A lower amount on a bank-paid row is in effect undoing the bank's payment, so I want the same confirmation as marking such a row pending: "O banco já pagou 61,50 desta(s) parcela(s). Deseja mesmo marcá-la(s) como pendente(s), apagando esse recebimento?". Reusing that wording keeps one rule for both ways of undoing a bank payment, and it names the bank's amount formatted with a comma. I prefer this to refusing the edit outright, because a desk correction is legitimate. I also prefer it to silently recomputing, because deleting a bank receipt should never happen without the user agreeing.

The answers have to behave differently. On No, nothing may change: the row stays 61.50/1.50/2024-03-16 and the only receipt is B61.5. The grid may still be in edit mode afterwards, so the caller cancels it. On Yes, the bank's receipt is deleted and the row keeps only what the desk typed. For 50,00 that means ValorPago 50.00, ValorMJ null and the date kept, with a desk receipt D50.0 replacing the bank one. For 0 the row becomes unpaid: 0.00, no interest, an empty date and no receipt rows at all. In all four outcomes the connection must end outside a transaction, so the delete, the row update and the new receipt have to commit or roll back as one unit, and the No path must not leave a transaction begun and never closed.

The edge cases are the two typed values, 0 and a partial amount, crossed with the two answers. A partial amount on Yes must not keep the bank's 1,50 of interest as if the desk had charged it. Zero on Yes has to clear the date as well as the value, or the row would look paid on a day with nothing received.

Besides the save path in the payment window, I probably need to look at where the desk receipt is written when a paid value is saved. It must run after the bank receipt is removed and must not also record a 'B' row. The confirmation itself probably belongs in the same place that already asks before marking rows pending.

The test opens the payment window once through CtrlPagExecute and asserts that it opened exactly once. It prepares four rows, each given the bank's interest, date and form of payment, plus a 'B' receipt, with ensureReceipts called first as a return file would. Then it edits each row in turn. For each case it pins down that exactly the one question was shown, what the row reads afterwards as paid/interest/date, the concatenated receipts for that row, and that no transaction is open.